RINEX 3 observation files are read for GPS only. Every satellite line whose system letter is not 'G' is skipped, both when the file is first scanned and when epochs are read. A user who asks the run for other systems, such as GLONASS, gets none of their satellites from a RINEX 3 file, even when the file carries them. Wanted: satellites of every system the run asks for are entered and their observations read, each with that system's own code types. Runs limited to GPS must behave as they do today.

The RINEX 3 reader has two places that decide which satellites count, and both test for 'G' in column 1. The first is `enterSatellites`, called from `scanEpochs3` for the first epoch and every later one. It builds `SatId::gps(prn)` and calls `putprn`. When `putprn` fails and leaves the slot at 0, it writes "prn table overflow" to the listing and stops with the stop code it was passed. The second is `takeEpoch`. It sizes the required record width from the single `typeIndex` in the summary, looks the satellite up with `getprn`, marks the slot present, and fills four values from `index[1..4]`. When the P1 value is missing it falls back on `index[0]`, the C1 value of the same record. Everything assumes one system and one set of observation-type positions.

The summary now carries the run's chosen systems, since `runStages` copies `options.systems` into both summaries. So the reader can ask per line whether the system letter belongs to the run and which system it is. I will put that question behind a helper, `takenSystem(letter, summary)`, which returns an optional system. Both loops then skip lines it rejects and build `SatId{system, prn}` from what it returns.

The per-system details do not belong in this reader, so I will move them to a shared record model header. That covers the width each record must have (`recordWidth3`), which type position feeds which slot of the record, and the C1-for-P1 fallback. Storing goes through `storeRecord`, which receives a small lambda wrapping `valueAt` so that it stays independent of the line format. Entering a satellite, with its overflow message and stop, goes into `enterSatellite(sat, overflowStop)`. The RINEX 2 path probably needs the same logic, and keeping it in one place avoids two copies of the overflow handling drifting apart. I could keep a GPS branch here and add a GLONASS branch beside it, but that would repeat the fallback logic for every system. It would also leave the width calculation wrong whenever a non-GPS system has more observation types than GPS.

Several edge cases need care. In the scan pass, a PRN of zero or less is still quietly not entered. In `takeEpoch`, a zero PRN still writes "zero prn number was not expected" and stops with `kStopZeroPrn`, now for any taken system and not just GPS. Letters of systems the run did not ask for must keep being skipped in both loops, or the slot table fills with satellites nothing else expects. The record width has to cover the largest type position of every system taken. If it only covered GPS, `require` would accept a short line and the GLONASS values would read as missing. I should also check that `getprn` resolves the mixed-system `SatId`, and that the slot bound test `slot > slots` still applies unchanged.

Tests should fix these behaviours. A mixed file read with GPS alone should give the same slots, values and P1 fallback as before. With GLONASS chosen, its satellites should be entered in file order among the GPS ones, and their observations should land in the right slots using GLONASS type positions. Lines of an unchosen system should be ignored. A GLONASS line longer than any GPS line should be accepted and read in full. The overflow stop codes for the first and later epochs should still fire.